On the narrow cloud radar layout (below 600 points, grid columns with a 230-point minimum), each room card still lays out its header and figures side by side. The choose button sits next to the machine number, and the bet volume sits next to the return rate, so everything gets squeezed in the slim columns. On narrow widths, cards should put the choose button under the number and the bet volume under the rate. Wide layouts should stay exactly as they are now.

The page model already knows when it is in the narrow layout. `state` computes `compact` and passes it to `strip` and `summary`. `rooms` does not get it, though, and `roomCard` builds every card the same way whatever the width, so the view has nothing to tell it when to restack. The view builds the header and the figures as horizontal rows: `row(8)` for the number and the choose button, and `row(12)` for the rate plus a right-aligned bet column.

I want the decision to live in the model rather than in the view measuring its own width, because the existing model tests already exercise narrow and wide layouts through `state`. So I'll add a `stacked` flag to `CloudRadarRoomCardState`, with a comment explaining why. `rooms` will take `compact` and pass it down to `roomCard`, which copies it onto the card. I'll give `roomCard` a default of `compact = false` so other callers of the static function probably keep compiling and keep the horizontal layout. Still, I'll look for those callers.

In the view, `stacked` will make the header and figures boxes vertical, with slightly different spacing. The choose button will expand horizontally when stacked. When stacked, the bet volume becomes a row with the caption on the left, expanding, and the figure after it, instead of the right-aligned end-valigned column. The non-stacked path keeps the current alignment. The test for the narrow/wide switch should check that the first card is stacked in the narrow state and not stacked in the wide one. That relies on `rooms` being present in those fixtures, which the test's inputs appear to supply.